The fake filesystem used by the directory-walk tests no longer matches how the walk is meant to learn directory identities. Real listings report each entry's inode, and the directory's own inode in its "." entry. A mount point's entry in its parent shows the inode it covers, not the root of the mounted filesystem. The fake reports none of this, and it hands out inodes only when asked. Tests need a fake whose listings look like the system's, including mount points, and a way to check how many identity lookups a walk still makes.

Today `FakeFileSystem` gives a directory an inode only when `identify` is called on it. It emplaces the path into `inodes_` with the next free number, so the numbers depend on the order of the calls. It works out the device with `device_of`, which picks the longest `mounts_` prefix and falls back to 7. `list` copies the stored entries without inodes, so every `DirEntry` keeps its default inode of 0. That was enough while the walk identified every directory with a call. Now the walk is meant to take a directory's inode from its parent's listing. It should call the system only for starting directories and for those reached through links or entries of unknown type. A fake that lists no inodes cannot exercise that path at all.

I'll number every path when it is made, with the root numbered in the constructor. Each path gets device 7 and its position in creation order as its inode, so the ids are fixed no matter what is asked later. `list` then fills each entry's inode from the joined path's own id. A symlink gets its own inode, not its target's, because the walk must not take a link's entry as the directory behind it. `list` also records the directory's own inode for `listed_inode`, which stands in for the "." entry. It records it only on success, to match "the last listing that worked". `identify` resolves the path as before and returns the stored id. It also bumps a public counter first, so failed calls are counted too.

Mounts are the subtle part. The walk assumes a directory shares its parent's device unless it is a mount point, and it learns that from the directory's own listing. The parent shows the covered inode, and "." inside shows the mounted root's inode. So `mount` now takes a first inode instead of a device. It remembers the covered inode in `covered_`, takes the next device number, and renumbers the mount point and everything below it from `first_inode` in creation order. `list` reports the covered inode for the mount point's entry. That gives tests the same mismatch the real system produces. Choosing `first_inode` lets a test line a mounted inode up with one on the outer device on purpose. That should confirm the walk compares devices, not just inodes.

One limit: renumbering covers only paths made before `mount` is called. Anything added afterwards falls back to device 7, so tests have to build the tree first and mount last. Every existing caller of `mount` needs its second argument reread as a first inode rather than a device. The fake also relies on the `join_path` that the header now declares.

Tests should check several things. A plain tree walk identifies only the start directories. Links and entries of unknown type still get looked at. Link loops are still caught. A mount point is seen as a new device even though its parent lists the covered inode. Colliding inodes on different devices are not taken for the same directory.